Reading a triangulation with `operator>>` first copies the stream's whole remaining content into memory and only then parses it. A large terrain file therefore costs as much memory as the file itself, and one too big for memory is refused outright. The reader also always drains the stream to its end, even past the last triangle. Reading should instead take the stream piece by piece, so memory stays bounded whatever the file size. A read error of the stream must still be reported as a format failure, including when the error cuts a number in half.

Right now `operator>>` for `TerrainModel` calls `wholeText`, which grows a string one chunk at a time until the stream stops delivering. It turns `bad_alloc` into "the file is too large to be held in memory" and `in.bad()` into the read-error refusal, then clears the stream to eof. Only after that does `NumberTokens` get built over the finished string. So memory use is the size of the file, and the reader always consumes everything, including whatever follows the last triangle.

I could keep a chunked reader here and feed `NumberTokens` window by window. But tokens that span chunk boundaries would then need stitching in this file. It is cleaner for `NumberTokens` itself to take the `std::istream&` and a block size, refill its buffer as it goes, and report through `readFailed()` whether the stream failed under it. `wholeText` then goes away, and so does the `bad_alloc` catch, which means `<new>` is no longer needed. In its place I add a small `readNumber` helper that both `readItemNumber` and `readCount` use. Whenever the result is not `Token::Read` and the stream failed, it rejects with the read-error message. That way a failure is never misreported as "the file ends before…" or as a malformed number.

The edge case I care about most is a read error in the middle of a token. Given "…10 0\n1" followed by a failure, the trailing "1" must not pass as a complete number. `NumberTokens` probably has to avoid reporting `Read` for a token cut off by a failure, and the helper then turns whatever it does report into the read-error rejection. The single-triangle `operator>>` still collects three tokens into a string. I wrap that string in an `istringstream` and give a block size of `text.size() + 1`, so it all fits in one block. The stream is no longer necessarily at eof afterwards, because reading stops near the last triangle, though it may have run past it by up to one block.

Elsewhere, the header comment has to drop the claims about holding the whole content in memory and leaving the stream at its end. The round-trip test must stop expecting `in.eof()`. The read-error test should end its text inside a number. The comparison against stream extraction should be able to run with small block sizes, so that tokens split across block boundaries are checked to give bit-identical values.